The terminal test helper can type input and collect output, but it cannot interrupt a run the way a user does, for example pressing Ctrl-C after reading a prompt. It also does not say whether the run was killed by a signal. Tests need both to check how the tool stops while it waits for its HEX text on a terminal.

Today terminal_options covers typed input, user and group, a controlling-terminal flag and a timeout. terminal_result only reports exit_code, timed_out, out and terminal. The runner fills exit_code only when the child exits normally. A run that ends by a signal shows up as exit_code -1 and nothing more, so a test cannot tell whether the tool ended by the signal it was sent. I want two new options: a signal number, with 0 meaning none, and a text to watch for. The runner sends that signal once, the first time the collected terminal output contains the text.

Keying the signal to output rather than to a fixed delay ties it to the prompt the user would see, so timing does not make the test flaky. On the result side I am adding the terminating signal and after_signal, the time from sending to the end of the run. after_signal stays negative when nothing was sent, so a test can check the tool stops within its margin. The runner has to send the signal only once and measure the time after waitpid.